The examination should build report rows directly, with each row knowing its marker, group, scope and stable id from the start. Today the examiners return bare marker findings. A second pass maps each marker path back through the check tables to work out its group, scope and target, and it rewrites places against a hive root. Rows can lose their identity along the way, the marker path lives in a loosely typed details list, and two steps apply the no-user and hive-naming rules. The marker file bytes and the report must stay exactly as they are now.

Today `ExamineWorkstation` and `ExamineFor` return `MarkerResult` values. `ToCheckResults(markers, root)` turns them into `CheckResult` rows afterwards. For that it needs `IdentifyMarker`, which walks `CheckGroups()` comparing `MarkerPath` to recover group, scope, target and id part. A marker the tables do not name falls into a catch-all "markers" group, and the tests have to guard against that. The marker itself survives only as the single entry in `row.details`. The system-zone comparison works the same way: `CompareWithSystemZones` takes a vector of `Finding` in step with `TrustedSites()` and returns a separate vector of comparisons. Everything hangs on parallel indexes.

I could keep the conversion and harden the lookup, but the examiners already know which table row they are reading. Recovering that from a path string only adds a way to fail. So I want the examiners to fill in `CheckResult` directly, including a `marker` field and the verdict as `RowVerdict`. The zone answer then becomes `row.system_zone`, built per site by `AskSystemZone`. After that, one final step, `FinishRows(rows, choice)`, applies the rules that concern the whole examination. With nobody logged on, every user-scope row becomes undecided with the choice's reason. Where settings came from HKEY_USERS, "HKCU\..." in places and reasons is renamed to the real hive. The user's keys are read through `ExaminedUserRegistry`, so the examiners never see anyone else's hive. `MarkerFileBytes` then takes a row rather than a finding.

A few edge cases need care. The hive renaming must replace every occurrence without re-matching inside the text it just inserted, so the search has to resume past the replacement. The id text now depends on an alphabet: address characters like '.', '*', '-' and ':' are kept only where the text is an address, and capitals are lowered. With no user, the marker for a user row must still read "cannot look,no user logged on\r\n" whatever the examiner produced.

The tests need to follow. The no-user test checks that the fake registry was still opened, that user rows are undecided with the right reason, and that the marker bytes match when taken from the row. The id test builds a choice for a HKU SID and runs `FinishRows`. It then checks that ids are unique, printable ASCII and prefixed with group plus ".user." or ".machine.", that every row has a non-empty marker, and that a pass names its place. The zone-disagreement test now asks `AskSystemZone` per site using `RowVerdict` values. The cli and report code that consumed the old vectors probably also needs a look.